Compound edits such as deleting a bus, a clean feed, an output function, a fixed processing or a global resource fit the device's DSP once for every step they make. The fitting should run once, when the whole edit is done, on the final image, and give the same result as the last of those runs.

Today every step of a compound edit calls RunDSPFitting, and Run gathers input and fits the device straight away. That means one delete can trigger several fittings, each on an image that is only half edited. I want an RAII scope per device that collects those calls. Nested scopes count depth, and the work happens when the outermost one ends. While a scope is open, a call to Run only records that a run is pending. It ORs in the report bit from any call, and it keeps the no-assign bit only when every call asked for it, so structure 18 is written unless all of them left it alone. WriteFittingReport is an explicit command and must still run at once.

I keep the bookkeeping in a small vector keyed by device pointer. I erase the entry before the final Run so that Run does not defer itself. If nothing was requested, nothing runs. The test should check nested scopes, that FDSPCyclesUsed stays untouched inside the scopes, that the one final run sees the final image, that structure 18 stays unchanged when every call asked for no assign and is rewritten when any call asked for assign, and that an empty scope does nothing. Each delete function then opens a scope near its start.